The tile host settings file lets each server slot (Chinese_Server1–4, English_Server1–4) name a plain URL template with a name, subdomains and headers, but it gives no way to point a slot at a WMS or WMTS map service. Users who have only such a service must build templates by hand. Any service keys written today are flagged as unknown. The settings file should accept a WMS or WMTS source per slot, turn it into that slot's template, and refuse bad entries clearly. On a refusal the slot should fall back to its default host, not stop the whole read.

Today the settings reader fills each slot's host from the plain keys: the slot key itself and its _name, _subdomains and _headers companions. It also reads the user agent, AcceptAnyBody, the proxy and headers. Then NameUnknownAndRepeatedKeys reports anything else as unknown. So a slot cannot be a WMS GetMap or a WMTS layer at all, and a user who writes such keys only gets an unknown-key message. The template engine now has {bbox}, {size}, {r} and {matrix} and a ParseWith that takes run values, so it can express such services. The settings file just cannot reach them.

I want a ReadServices step that loops over every language and server slot. For each slot it hands the slot's key, a lookup into the file, settings.http and that slot's Headers to ReadServiceSlot. That helper probably comes from the new TileHostServices header. An empty optional means the slot names no service, and the slot is left alone. A good result goes into SetUrlTemplate. A failure gives a Refusal naming the offending key (strKey, which the helper fills in), the masked value, the reason and "using" the default host's base. The slot is then reset to DefaultTileHost so a half-set slot never survives. Order matters here. A WMTS capabilities request goes out over the network with the section's user agent, proxy, CA file and header lines. So ReadServices must run after ReadProxy and ReadHeaders, just before the unknown-key pass.

The known-key set must grow as well. For every slot, each suffix from ServiceKeySuffixes, lowercased, joins the existing name, subdomains and headers suffixes. Otherwise every service key would be reported as unknown. The KnownKeysText wording may still need a look so the unknown-key hint lists the service keys too. MaskUrl is applied to the refused value so any credentials in it are not echoed.

Tests should pin several things. A WMS slot yields its GetMap template. A bad service entry produces exactly one refusal that names the key and ends with the default's base, and the slot holds the default host. A slot without service keys keeps the host read earlier. Service keys are no longer reported as unknown. The proxy and headers read earlier reach the service slot's read, probably through a fake HTTP hook in the helper's tests.